Parallel deflate of large packet transfers sizes its worker pool from the machine's total processor count. Inside a container or under `taskset`, the process may be limited to far fewer processors, so it oversubscribes them. Also, with only two usable processors, one worker is computed, and no pool is created at all. The pool should match the processors actually available, and a single worker should still be used.

Today `PacketContext::Pool()`, when `g_parallel_workers` is -1, takes `std::thread::hardware_concurrency()` minus one, clamped to 0..4, and returns nullptr if the result is below 2. That count is the whole machine's, not the process's affinity mask, so a container or `taskset` limited to two CPUs on a large host still gets four workers. The `< 2` threshold also throws away the one-worker case, which on a two-CPU host is exactly what the clamp produces, so such hosts never parallelize.

I'll count processors with `sched_getaffinity` on the calling process and `CPU_COUNT`. If the call fails, I fall back to `hardware_concurrency()`. I'll lower the threshold to `workers < 1`, so one worker builds a pool. This probably also changes an explicit `g_parallel_workers` of 1, which now gets a pool. The clamp to 4 stays. Tests should run under a narrowed affinity mask and check the worker count: a two-CPU mask gives one worker and a non-null pool, and a one-CPU mask gives nullptr.